Today the only way to get at the contents of a protected qrypt2 file (such as the encrypt-folders list, which holds real passwords) is to toggle it back to plain on disk and then read it. If the program is interrupted between those steps, the plain text is left sitting on disk. Readers need a way to open a protected file straight into secure memory without writing anything. A file that is not protected should be refused rather than read as-is. Toggling in place must keep working exactly as before.

Right now `restore` does everything in one pass. It checks that the size covers `overhead`, allocates a `SafeBuffer` for the plain bytes (at least one byte so an empty payload still allocates), and runs `aead_open` with the key, the nonce after the magic, and the associated data. If that succeeds, it calls `replace_file` to write the plain text back over the path. The decryption and the disk write are tied together, so a reader that only wants the bytes has to go through the on-disk toggle. That is how plain text ends up left behind when a read is cut short.

I'll pull the opening part out into a helper, `open_sealed`. It fills a caller-provided `SafeBuffer` and a `uint32_t` size, and returns `restored` on success. `restore` then becomes the helper plus `replace_file`, and it passes through any non-restored outcome unchanged. The helper could have returned a vector or done its own file reading, but the plain bytes must stay in secure memory. Taking the `SafeBuffer` by reference keeps them there, and it lets the apply path and the new read path share exactly the same decryption. When `aead_open` fails, I'll call `Release` on the buffer before returning `rejected`, so the caller never holds partial output.

The new public `qrypt_read` reads the whole file with the existing `max_file_size` limit. It rejects anything for which `looks_protected` is false, then loads the key through `load_or_create_key` and calls the helper with `associated_data(binding)`. It resets `size` to 0 up front so callers never see a stale value. The file is only read and never written. One caveat: `load_or_create_key` may create a key file if none exists. That seems acceptable, because opening a protected file without a key would be rejected anyway, but it's probably worth a look. The header needs the `SafeBuffer` include and the declaration. After that, the readers of the folders list need to switch from toggle-then-read to this call; I still need to find those call sites.

Tests should cover several cases. A protected file read through `qrypt_read` should give the original bytes and size, and the file on disk should be byte-for-byte unchanged. A plain file should come back `rejected`. A truncated file shorter than `overhead` should be rejected. A file with a flipped tag byte, or one opened under a different binding, should be rejected and leave an empty buffer. An empty payload should round-trip to size 0. Finally, `qrypt_apply` should still toggle both ways.